When cofactor refinement is on, every observation-pair cofactor (a_i' Q a_j) is computed by refining Q a_j as a whole, which costs a full refinement solve per pair. Envelopes with many observation pairs become slow, even though most pairs are well conditioned and their unknowns' cofactor columns are already refined. The common case should reuse those refined columns and be fast. Accuracy must be kept where it matters: when a row's terms nearly cancel, as with a line far shorter than the rest, the result must still come from refining Q a_j as a whole.

Today `q_bb` checks `weak_directions_.refines_cofactors()`. When it is set, the function scatters row j of the design matrix into a dense vector of length `cols_`. It passes that vector through `cofactor_product` with `design_operators(factor_, ordering_)`, calls `refuse_lost_digits()` if the product fails, and then dots row i against the product. This runs for every pair, even when the answer could be built cheaply from per-unknown columns. The existing comment explains why: a line far shorter than the rest gives a row of large terms that cancel, and columns of Q refined one by one do not carry enough digits for that cancellation.

Cancellation only matters for some pairs, so I want a cheaper first attempt and a measured fallback. For each unknown in row j, I take its refined column through `refined_column`. It probably caches the column, so repeated pairs reuse work, but I need to check that. I form every term a_i,k · a_j,l · Q_kl and keep both the signed sum and the sum of magnitudes. The comment puts each column's accuracy at a part in 1e8. If the sum is at least a thousandth of the magnitude, the sum keeps about five significant digits and I return it. Otherwise I fall back to the whole-product path exactly as it is now. I considered always using the column path, but that loses the short-line case the original comment warns about. Always using the whole product is the current slow behaviour. I am moving the refined branch into its own member, `refined_q_bb`, declared next to `q_bb`, so that `q_bb` keeps a one-line dispatch.

Some edge cases need checking. If either row is empty, both sums are zero, the `>=` comparison holds, and 0 is returned, the same value the dense path gives. A row with the same column twice contributes separate terms rather than an accumulated entry. The total is the same, but the magnitude can come out larger, which only makes the fallback a bit more likely. Neither the refined branch today nor the new one adds `weak_observation_term`. That matches existing behaviour, and I am not changing it here. The index range check in `q_bb` still runs before the dispatch.

Outside this function, the only requirement is that `refined_column` takes a zero-based position and returns a vector indexed the same way. The lambda `at` uses `ordering_.position(column) - 1`, matching the old indexing. Both paths must use that one helper so they cannot drift apart.

A test should compare q_bb on a well-conditioned network with refinement on against the whole-product result, to a tolerance near 1e-5 relative. It should also build a network with one very short line, where the cancellation check fails, and confirm that the result matches the whole-product value, not the cruder column sum. If there is a way to count `cofactor_product` calls, the test should also confirm that it is not called for the well-conditioned pairs.